Large non-JPEG pictures, such as huge PNGs, are still accepted whenever the reader claims it can scale them, but they are decoded at full size first. This can exhaust memory. Such pictures should be refused as too large, while large JPEGs that really are read reduced stay accepted.

In `decodeWith`, the check for whether a picture fits compares `decoded` against `kMaxPicturePixels`. Today `decoded` counts only the target size whenever `scalable` is true, and the full `pixels` count otherwise. The trouble is that `scalable` only says the reader accepts a scaled size. For most formats that scaling probably happens after the whole image is already in memory. Only the JPEG and SVG readers actually reduce while reading. So a very large PNG that reports scaled-size support slips under the limit, and it still needs room for every pixel.

I will therefore treat the reduced count as valid only when the format is "jpeg" or "jpg". Every other format counts its full pixels. The other outer bound, `pixels` at most 16 times the limit, stays as it is. I am also lowering `kMaxPicturePixels` to 8192 squared and rewording its comment. SVG is named there as reduced on reading, and it probably goes through its own path. I still need to check that SVG never reaches this check, because here it would now be counted at full size. A test should show two things: a PNG above the limit is refused with `TooLarge` even when a small keep size is asked for, and an oversized JPEG with a small keep size still decodes.